The main window finds the amplifier, but nothing after that works. The first read into the amp preset list does nothing, and the preset strip's Get button and Up/Down arrows do nothing when pressed. A library tone dropped on the amp preset list is not sent either, and no tone file can be sent to a preset or to the edit buffer. Users need to see the amplifier's presets, step through them, fetch one, and install tones from the library. This is the core editing loop.

Right now the header declares only the lower parts. The connect handshake handlers, such as connectTimer_Action, are declared, and so is the received-SysEx dispatch. Nothing declares the preset-dump receivers, the amp preset list builders, the preset strip handlers or the tone-file senders. The preset strip builder creates Get and the two UpDownArrows1 controls with no actions, and its comment says the handlers "come with preset selection". The test stubs log the dispatch and handshake calls, so the real code for those probably exists elsewhere now. The dump receivers have nowhere to go yet.

I'll declare the whole group on mainWND so the dispatcher can route each dump. The dispatcher checks the length, and each receiver takes a span of exactly its own length. The editor's writers, sendBoardToVAMPPreset and its BV twin, return bool so callers can tell whether the dump went out. The two arrows share one Up and one Down handler that takes the index, instead of a separate slot per arrow. The builder captures the index when it binds them. getPresetPending records which preset Get switched to, so slowMIDITimer can request it later rather than at once. sendFileAsPreset reads from a QIODevice, so it needs only a forward declaration. It takes 0–124 for a preset and 127 for the edit buffer. The drop handler has to pass drops it does not handle on to the hook that was set before it.

The test stubs must swap the handshake stubs for stubs of the new receivers and writers. The writers' stubs return false. Send stays unbound until the writers are real. A test against the simulated amplifier should check several things. The identify request is answered and linkActive is set. The all-presets request fills the list. The arrows and Get send the right single-preset request. A dropped tone reaches the amplifier.